The demo shop does not answer the figure-type suggestion methods or the night-market methods, and the hot-tag reply gives no figure types with outfit pictures. Clients need these screens filled with consistent data. Databases made by earlier versions must also get the new data without being regenerated.

Today the shop header declares the method-registration functions for orders, accounts, lists and suits, plus the upload-table helpers. Open returns early as soon as the "generated" meta is set, so anything new to the data set would never reach an existing database. I need declarations for registering the figure and night-market methods, and a function that makes the night markets from the stored seed and generation day. The day matters because markets are dated relative to when the data was made. I also need a helper that builds the figure types with an outfit picture each, so the hot-tag reply can carry "bodyOutfit". A private addLaterData on Shop reads seed and "generated" from meta and calls addNightMarkets. Open calls it on both paths: the early return for an existing set and after fresh generation. addNightMarkets probably has to be idempotent, because it runs on every open.

Tests should check several things. Each figure category from 1 to 8 returns at least 3 suggestions. Each suggestion's picture draws every garment it names, and that picture is among the outfits returned by a tag search. Category 9 is refused. bodyOutfit holds 7 entries, the first being 胖人. Tonight's market reports 3 groups and opens 8 hours ahead.